The station's end-to-end tests miss several things people rely on. Programming a unit with `--reboot-verify` is never exercised, and the record does not reliably show the reboot and the check that the unit really came back up. Over SSH the tests switch off connection reuse everywhere, so the shared connection we ship by default goes untested. Nothing checks how the station ends when it cannot use its input or cannot reach the unit. I want the record to show the whole reboot sequence, reuse tested by default, and those endings pinned down.

Today `program` handles the reboot in its own way. It writes the mark file through `s.shell` and sends `reboot` through `s.shell` as well, swallowing both `UnitFailed` and `StationFault`. It then loops on `s.unit->reconnect` and runs the check that the mark is gone straight through `s.unit->run`, never logging it. Whether the reboot itself reaches the record depends on what `shell` does with a command whose link drops, and the check that proves the unit rebooted never does. The good-unit test collects every run's command from `record["steps"]`, so that gap is exactly what a test would trip on. In `program` I run `reboot` directly. I catch only `StationFault`, keep its message in the run's `err`, and log the run whatever happens. The check is also logged on each attempt.

Then the expected run list for the good unit can grow in the order the commands are issued: the mark write, `reboot`, and one `[ ! -e /tmp/.tarnel-station-boot ]`, all before the `rm -f` of the temp files. The test passes `--reboot-verify` to `program`. One edge needs care. The loop logs every check attempt, so a unit that answers before it actually goes down would add a second check with a nonzero status. Expecting exactly one check is right for these test units, which probably drop at once. If that ever changes, the failure will show the extra run in the record dump rather than hide it.

For SSH, the fixture's access arguments currently carry `--ssh-persist 0`. That means every test runs without the shared connection, even though it is the default. I drop that from the fixture so `program` (through a reboot) and `run-all` use the persisted connection. That is also the hardest case for reboot, since the shared connection dies with the unit and `reconnect` has to bring it back. After `run-all` over SSH, the test checks that `record["unit"]["transport"]["connection"]` is `"reused"`. Whatever fills that field still needs a look on the transport side. `clear` then runs with `--ssh-persist 0` added, so the unpersisted path keeps one pass on a good unit. Serial is unaffected, since it only gets `--unit serial:<tty>`.

The other missing piece is how the station ends before it judges anything. I add one table-driven test on the fixture covering five cases. A values file whose SSID_5G holds `a;reboot` must be refused at `validate` with status 2. An unknown `telnet:` transport must be refused at `connect` with status 2. A sim root at `/nonexistent`, SSH to port 1 on loopback, and `serial:/dev/null` must each fail `connect` with status 3. For each case the test checks `failing_step` in the record and the start of stderr, so the REFUSED and ERROR prefixes and the first words of the message are fixed. Matching only the start of the message leaves out port numbers and ssh wording that vary.

Above all, that test calls `clearTrace()` first and expects `trace()` to be empty at the end. Nothing may reach the unit when input is bad or the unit cannot be reached, and the bad SSID is chosen to read as a command. Each case gets a 60-second spawn timeout, so a hanging connect shows up as a failure rather than stalling the suite.

Alongside this, the unit tests for reading values share one helper that returns the refusal text and hands back the values taken. There is also a round-trip test for the text encoding that records carry. Neither changes what the station does, but both keep the checks on input from drifting apart.